The image handle class cannot build an image from a short text matrix, and it cannot write or read images as plain text files. Both are wanted so that small test images can be typed inline and pixel data can be inspected or exchanged as readable text.

At present COrbImgBase has only the sized Allocate. For files it offers binary, raw and stream I/O, but nothing that reads or writes plain text. I am adding three members to the header. The first is an Allocate(const char*) overload that builds a one-channel image of the handle's own type: rows end at ';' and values are separated by spaces or tabs. The second and third are SaveToText and LoadFromText. They take a printf-style format like the other file members, and they write one file per channel, named "name_c.ext" when there are several channels. Each row becomes one line of "  value" items, followed by an empty line. In the implementation the Allocate overload parses a copy of the text with the existing matrix helpers, StringToMatrix and StringMatrixToPixels, instead of a new parser.

The edge cases need care. Ragged rows should be reported, and rows with no values should give an empty image. SaveToText must build every file name before it writes anything, so a name that does not fit never leaves a partial set of files behind. Depths outside the six element types produce empty files. Tests should pin the per-channel naming, scientific notation for floats against integers for the rest, a round trip through LoadFromText, and the ragged-text report.